The exported list view functions misbehave whenever the caller is not the thread that owns the window. A call from a worker thread runs on the list view's state while the owner thread may be using it too. A handle to a window of this class in another process leads us to read its extra bytes as if they were one of our pointers. A host that destroys the window from a callback or notification frees the state while the call is still running. The exports should give 0 for foreign windows, run on the owner thread, and survive destruction mid-call.

Today every export goes through StateOf. It rejects a null handle, compares the class name (a quick memcmp first, then lstrcmpiA), and returns whatever GetWindowLongPtrA holds in extra byte 0. WithState then runs the operation right there on the calling thread. The exports that give a fixed result (MarkSet, MarkInvert, DeleteAll, MarkDeleteAll, MarkCopyClipboard) and GetDataPtr call StateOf directly. Nothing asks which thread or process owns the window. On WM_DESTROY the window procedure clears extra byte 0 and frees the state at once.

That leaves three separate holes. First, the class name says nothing about the process. A same-named window elsewhere carries a pointer that means nothing in our address space, so I have to settle ownership before I read the class name or the pointer. Second, a call from another thread touches the lists, GDI objects and scroll state alongside the owner thread. Third, an operation that sends messages or calls a host routine can have the window destroyed underneath it. The clearest case is the EnumAll walk: the host's callback can destroy the window, and the walk then continues on freed memory.

For threads, I could wrap the state in a lock. But the work involves painting, scroll bars and messages to the parent, all of which belong to the owner thread. So I will carry the call over to the owner with a private message that the window procedure dispatches, and have WithState wait for its result. The owner looks the state up again when the message arrives. If the window was destroyed in between, the lookup finds nothing and DefWindowProc answers 0, the same refusal a dead window gets on the direct path. Because a result has to cross a message, WithState should return LRESULT rather than int. Then GetDataPtr can pass its entry pointer through it without truncation on 64-bit. I will add a WithStateDo for the fixed-result exports so MarkSet still returns its status argument whatever happens.

For lifetime, I will give each state a hold count and a destroyed flag kept next to the drawing data. Every message and every export holds the state for its whole duration. WM_DESTROY marks the state and detaches it, and the memory is freed only when the outermost holder lets go. Code that has just sent a message or called back into the host checks the destroyed flag before going on. The walk callback is the first place that needs this check: it has to keep the state rather than the bare hwnd, and stop once the window is gone. The old FreeState and Destroy move out of the window file into the new lifetime code. Other operations that call out to the host or send messages still need a look to see whether they also need the check.

Edge cases I have to handle: a null handle must still give 0, so the owner lookup should probably treat it as no owner. A repeated WM_CREATE must not replace a live state. A forwarded call on a window that dies while the message is queued must give 0. A destruction nested inside a message the view itself is handling must not free the state early.

Tests should pin these down. Each export called from a second thread should give the same result as on the owner thread. Destroying the window inside an EnumAll routine should stop the walk without a crash, and later calls should give 0. A freshly destroyed handle should give 0. MarkSet should return its argument for a bad handle. If I can create a same-class window in a child process, a call on it should give 0 and leave it untouched.